On a non-durable flush, every length or range that the write journal saves costs its own write to the journal file. A change that rewrites a record, its index pages and the headers therefore makes several small journal writes. Each change also stats the journal file when it starts, even when this object emptied the file itself at the last commit. I want a typical unforced flush to reach the journal in one write, and the start-of-change stat avoided when the size is already known. Every table write must still come after the journal write that covers it.

Today TTableJournal::Append builds one record in FRecord and writes it at FEnd right away. It then advances FEnd and flushes if durable. When FEnd is 0, which means nothing has been journalled since the last commit, it first asks FFile->Size(). If the file is kept and holds more than a header, it appends after it. Otherwise it truncates the file when it is non-empty and puts a header in front of the record. So the number of journal writes equals the number of records, and each change begins with a stat.

The write journal knows ahead of time which regions a change will probably write: those it read under the write lock. It can save them together with the first real record. The journal side needs a way to compose records without writing them. I'll add a `hold` flag to Append, Length and Bytes. A held record stays in FRecord, and the next record that is not held is appended to it and goes out in one WriteAt. FRecord stops being cleared at the top of Append. The header decision then keys on `FEnd == 0 && FRecord.empty()`, so that a second record held before anything reaches disk doesn't emit the header again. Holding is ignored when durable, because there each record must be synced before the write it protects. I'll expose Durable() so the write journal can skip saving ahead in that case. I won't batch every record. The record covering the range a write is about to replace has to be on disk before that write, so only ranges saved ahead may wait.

For the stat, I'll keep FFileSize. It is the journal file's length as this object last left it, with kUnknownSize meaning "ask the file". It is set to 0 only after a Truncate(0) succeeds, in Append's own truncation, in Commit and in RolledBack. It is reset to unknown before any WriteAt or Truncate, so an exception midway leaves it unknown rather than wrong. Close resets it, and so does Forget, since Recover rewrote the file through its own handle.

The held buffer must never leak into a later change. If WriteAt throws, I'll clear FRecord and rethrow, because otherwise the failed batch would be prefixed to the next one. Commit, RolledBack, Close and Forget all clear it too. Commit clears it at its very start, before the early return, because held records with no following unheld record would otherwise survive into the next change. I'll add DropHeld() so the write journal can discard what it held when its own saving ahead fails. The header comment on Length and Bytes should say what holding means and when to use it.

On the write-journal side, SaveKnownAhead runs before each Length or Bytes record. It collects known regions not already covered by an entry and saves them held through SaveAhead. Before holding a region's bytes it saves the length of any file not seen yet. It gives up past a size limit, so a long scan falls back to range-by-range saving. It is skipped entirely when disabled or durable. One subtlety is that the `known` iterator into FSizes is taken before SaveAhead may push into that vector, so I'll look it up again afterwards. For the same reason I'll index into FEntries rather than hold a reference across the call.

A test should open a table under the fault-injecting file system, dirty a record and the active count under LockWrite, and flush without forcing. It should then check four things: the first write goes to the .JNL file, there is exactly one journal write, every other write is a table write, and no sync happens.